The playback benchmark always runs every combination of scene count (1, 4, 8) and frame rate (25, 30, 40). Each case plays for BENCH_SECONDS, which defaults to 4 seconds, so checking one configuration after a change to panel painting means waiting through the whole grid. I want to choose which cases run from the environment, naming them as scenes×fps, for example 8x40,4x40. When nothing is given, every case should still run as it does today.

Today main reads BENCH_SECONDS and then loops over the fixed lists {1, 4, 8} and {25, 30, 40}, calling play for each pair and printing one row. I am reworking how GraphViewPatch paints its frame and background, and how covered panels repaint. To measure that, I want to rerun the heavy cases, such as 8 scenes at 40 fps, many times. Running all nine cases each time wastes minutes. The simplest control matches how the script is already set up: another environment variable, BENCH_CASES, read with qEnvironmentVariable. I split it on commas with Qt::SkipEmptyParts so that a trailing comma or an empty value does no harm. Inside the loop I skip a pair unless "%1x%2" formatted from scenes and fps appears in the list. I chose this over command-line flags because argc/argv handling already covers something else, probably the video path, and changing that is riskier than adding a variable.

The key edge case is an unset or empty variable. It must leave the list empty, and an empty list means every case runs, so existing use stays the same. A name that matches no case, such as 2x25, just produces a table with only the header. That is acceptable for a benchmark tool. Matching is exact, so "8X40" and entries with spaces around the comma do not match, and the comment should show the expected form. While I am in this code I also put the connect call's first two arguments on one line. No test is needed for the filter itself.